The DEFLATE decoder cannot be used on its own. It pulls bytes through the extraction pipeline's NextByte and pushes output through FlushWindow. Inflating a block in memory is a MemoryMode flag inside the pipeline. The pipeline itself reaches into the status UI, startup and the entry walker. So the codec cannot be linked into a test or another tool without dragging extraction and dialog code along. I want the decoder to stand alone, with in-memory inflation as part of it, and the pipeline as just one caller. Extraction behaviour must stay exactly as it is.

Today the pipeline owns state that really belongs to the decoder: InputPos, InputCount, UnzipWindow and the WindowFlushed test hook. Inflate takes no arguments and calls NextByte and FlushWindow by name. To decode into memory, InflateToMemory points InputPos at the source, sets MemoryMode and MemoryEnd, and runs Inflate. It relies on three special cases: FillInputBuffer returning 0 when MemoryMode is set, FlushWindow copying at most up to MemoryEnd, and FlushOutput leaving OutputPos alone. Because of this, the invariant at the top of the file only holds "outside MemoryMode". The file also includes ui/status.h for RefreshMeter, startup.h, walker.h and extract/abort.h, so anything that links the decoder links the dialog too.

The root cause is that the decoder's input and output are fixed at link time, to the pipeline. The mode flag exists only because there was no other way to redirect them. The cleanest cut is to have Inflate take a source and a sink as plain function pointers. The pipeline passes FillInputBuffer and FlushWindow, and the codec's own InflateToMemory passes a memory source and sink. I prefer this to keeping the flag and just moving files around, because the flag makes three pipeline functions carry a branch for a caller that is not extraction. I also prefer it to a callback struct or virtual interface: two function pointers are enough, cost nothing per window flush, and keep the decoder process-wide as it already is. The decoder will own InputPos, InputCount, UnzipWindow and WindowFlushed. NextByte stays in the pipeline, since the stored copy still reads through it.

Once this is done, the pipeline file loses every MemoryMode branch and the MemoryEnd static. The invariant becomes unconditional. FillInputBuffer simply uses LocalHeader.CompressedSize. FlushOutput always flushes the block and resets OutputPos. FlushWindow no longer calls WindowFlushed; that hook moves to the memory sink, so tests that watched the pipeline's flushes through it will need rework. For the UI, the meter refresh goes through DialogHooks.refreshMeter, guarded for null. CheckWrite comes into this file and polls DialogHooks.pollAbort only when that hook is set. The abort header moves to common/.

I need to be careful about the edge cases. The refill contract must survive as it is: the first byte of a new chunk goes to the caller that asked, so InputCount ends one less than the bytes read. The decoder's own byte fetch has to mirror NextByte on that point. The memory source must return 0 at once, as the pipeline did in memory mode, or the phantom-bit accounting for truncated streams changes. The memory sink must still drop output beyond capacity rather than writing past it. The progress test compares against ProgressMark plus 65536 modulo 2^32 and must be kept exactly.

Beyond this file, the work touches several places. The header loses the decoder globals, WINDOW_SIZE and InflateToMemory, and gains CheckWrite. Every Inflate call site must pass FillInputBuffer and FlushWindow. Wherever CheckWrite lived before, probably the walker, it has to give it up. BytesDone and ProgressMark are still used in FlushBlock but will no longer be defined here, so I need to check where they end up. The HuffEntry and table declarations move out of the public inflate header, probably into an inflate_state header.

Tests should pin down several behaviours. InflateToMemory gives the same results, produced and taken counts as before, including output truncated at capacity and streams that end early. WindowFlushed still reports each window flush for memory inflation. An extracted entry's bytes and CRC are unchanged across refills at chunk boundaries. A failed or short write is still reported as MSG_WRITE_ERROR.